The protection calculator's shown values are named after the window controls that display them (Label1, Label39, Label18 and so on). Nobody reading the calculator, its tests or the command-line driver can tell a slant distance from a verdict without opening the form. The values should be named for what they are, with behaviour and shown texts unchanged.

Today ProtectionCalculator holds its shown texts in members named like the window's controls. There is a Label1 array for the arrow values, and single strings such as Label18 for the slant distance, Label29 for the feeder loss ratio and Label25 for the verdict. The compute steps read their inputs back from these texts, so the names thread through every step. The header needs a trailing comment just to say what each one means. frmBogo::refresh copies each one into the matching QLabel. I am renaming the members to arrowTexts, refHeightText, slantDistance, gainRatio, depressionRatio, feederLossDb, feederLossRatio, antennaInputPower, averagePower, limitText, fieldStrength and verdictText. The window keeps its own label18_ and similar widget names, because those really are controls, and refresh becomes the one place that maps meaning to control. A typedef or accessor layer over the old names would only add indirection, so a plain rename is enough.

This is a pure rename, so the formatting, rounding and verdict logic must not change. The ZeroSlantDistance case still needs an empty field strength and 計算不可. The header comments for the Arrow enum and kRefHeightMax should describe the arrows rather than the controls. Every reference has to move together: the calculator source, the window, the unit tests and probably the CLI printer, which still needs a look. The existing tests, rewritten against the new names with the same expected strings, pin down that nothing changed.